Speech features with zero frames hit undefined behaviour when they are cached and loaded again: an empty vector's buffer can be null, and copying zero bytes from or to it is still undefined. An empty feature set should round-trip cleanly, with no sanitizer reports.

Today `SpeechFeatures::serialise` always hands `frames.data()` to `writeRawData`, and `deserialise` always calls `std::memcpy` into `f.frames.data()` after resizing to `count`. When there are no frames, `data()` on an empty `std::vector` may be a null pointer. Passing null to `memcpy` is undefined even when the length is zero, and UBSan reports it. `writeRawData` with a null buffer is at best questionable. The simplest fix is to skip the raw copy whenever there is nothing to copy. That leaves the header (magic, version, frame size, count) and the wire format as they are. I could rewrite the copy with `std::copy` over byte ranges, but that gives up the raw-bytes form the `static_assert` documents, for no gain.

The same pattern sits in the other file's `asFloats`. A byte array shorter than one float gives an empty vector, so it needs the same guard, and that file should include `<cstring>` directly. A test should serialise a default `SpeechFeatures`, deserialise it, and check that it comes back non-empty as an optional with zero frames. It should also call `asFloats` on an empty input and on a too-short input, ideally under sanitizers.